The test runner's GUI application is built from the raw command line, so the web engine pages under test run without the switches the real application uses. Tests should exercise pages under the same engine switches as the shipped viewer and exporter, so that their results mean something.

At present the test main constructs QGuiApplication directly from argc and argv after setting up the temporary home, disabling the sandbox and sharing OpenGL contexts. The application main is moving to a shared command line helper from document/WebEngineSwitches.h, webengineswitches::EngineCommandLine. That helper is built once from argc and argv, and both the export QGuiApplication and the window QApplication are then built from its argc() and argv(). If the test binary keeps passing the bare arguments, pages under test render without those switches and can behave differently from the product. So I build the same helper in the test main and hand its argc and argv to QGuiApplication.

I leave InitGoogleTest on the original argc and argv, so gtest still sees and strips its own flags without picking up the engine additions. The application main also filters its file list through ownArguments. The test runner takes no files, so it needs no such filtering. A test could check that a rendered page reflects a switch, but the helper's behaviour still needs a look before I pin that down.